Deleting a large block of rows from a list is sluggish and looks frozen. Every transaction takes a fixed, large number of rows, so when rows are slow to delete, one batch can run for a long time. Meanwhile another workstation's write can wait past its time-out, and the progress count stands still. The wait window is also not repainted while each commit syncs the file, and it shows no count until the first batch ends. Batches should stay short enough for others to get their turn, the window should keep painting and counting from zero, and fast deletions should stay fast.

Today a block deletion, both by id and as shown, cuts the selection into slices of kRowsPerBatch, fixed at 25000, and runs each slice in its own transaction through DeleteBatch and CommitBatch. The list window's own deletion loop uses the same constant. The commit runs on the UI thread, and ado::Transaction::Commit is one call that lasts as long as the file takes to sync, so nothing repaints during it. The Waiting helper creates its window without a count and only fills in "已删除 …" on the first Done call. In the as-shown path, the loop that takes committed rows off the grid never calls Done, so a long removal pass also leaves the window stale.

The root problem is that a row count says nothing about time. With cheap rows, 25000 is fine. With rows that each cost a comparison and a delete, one batch holds the write lock for many seconds, and the count jumps only per batch. Simply lowering the constant would make fast deletions sync the file far more often. Cutting a batch off by a timer is not possible either, because the work is a single remove.many(ids) or DeleteShownBatch call. So I want the next batch sized from how long the previous one took. I'll add a BatchSize class that starts at 2000 rows and times each batch from Start to Worked. Committed then aims for about kBatchWorkMs (1000 ms) of statements at the measured pace. It never grows more than fourfold at once, since a pace measured on few rows is rough, and it clamps to kMinBatchRows..kMaxBatchRows (100..25000). I deliberately leave the commit out of the measurement: the sync is a per-batch cost, and counting it would shrink batches and make syncing more frequent. Committed ignores zero rows or an unstarted clock, and it floors the measured time at 1 ns so the division is always defined.

For the commit itself, CommitPainted runs work.Commit() on a separate thread whenever ui::WaitWindow() reports a window. The calling thread loops on ui::KeepPainted with short sleeps until an atomic flag flips, then joins and rethrows any captured exception. This keeps CommitBatch's catch of ado::Error and its NoLockWait retry working unchanged, because the retry also goes through CommitPainted. Without a wait window (a single row), it commits directly. I still need to check two things. First, that committing the connection from another thread is acceptable for how gConn's SQLite handle is opened. Second, that KeepPainted only paints and touches neither the database nor user input. The wait window being modal helps with input.

Waiting should set "已删除 0 / N 条记录" right after creating the window, since reading the chosen rows is already part of the work. The as-shown removal loop should call Done per row. Done throttles itself to kPaintMs, so the per-row call stays cheap.

Beyond this file, the header replaces kRowsPerBatch with BatchSize and declares CommitPainted with a forward declaration of ado::Transaction. The list window's DeleteSelectedRows needs the same treatment: size.Start/Worked/Committed around each batch, CommitPainted instead of Commit, an initial zero count, and keepPainted in its removal loop. DeleteBatch gains the size and the row count of its slice, and the two callers pass last - first + 1.

The benchmark should go on checking that the database, the grid and the count agree and that only the question was asked. It should also report the longest stretch without the wait window painted, now measured across commits too. Its wait-window log should show the count starting at zero. A unit test of BatchSize could pin down the clamping at both bounds, the fourfold cap on growth, and that zero rows leaves the size untouched.